The looks bench puts the log beside a plain text view and compares screenshots pixel by pixel, but it only ever shows content that was painted in one go. It never checks what users actually see while lines stream in and the view follows the end. Rows that are moved up and then painted underneath could drift or tear compared with a full repaint, and nothing would catch it. I want the bench to also report how far a streamed, end-following log differs from the same log painted whole. I also want its colour scheme coverage to skip the start colours, which the screenshots tool already shows, and cover two other steps of the cycle instead.

Right now `runLooksBench` walks schemes 0 and 4. For scheme 0 it clicks the colours button zero times, and for scheme 4 it clicks it four times, relying on the state left by scheme 0. For each width and point size it shoots the log and the plain text view with `shoot`, which scrolls, waits, and then always calls `viewport()->update()`. That last step is there because a plain text view scrolls by whole pixels and rows of fractional height land a pixel off. The forced repaint hides exactly what I now want to look at: how the log itself looks after its own incremental scrolling while new lines arrive.

To see that, `shoot` needs to be able to skip the whole-field update. I'll add a `paintWhole` parameter that defaults to true, so every existing call behaves as before. After the existing comparisons, I raise the pane and append `sampleLines()` one at a time through `rx::LogDisplayText`, running the event loop for 25 ms between lines so each append is painted the way it would be live. Then I take two shots of the same pane at the end: first with `paintWhole` false, as "-before", then with it true, as "-after". I compare them with `compareImages` and print the count, tagging the file names with "streamed". Comparing the log against itself, instead of against the plain text view, isolates the scroll-and-paint path from any difference in layout between the two widgets.

For schemes, the start colours are the window's and are already covered elsewhere, so I'll use 1 and 4. The old per-scheme click count doesn't generalise. I'll keep a running `clicked` counter outside the scheme loop and click until it reaches the scheme number. That gives one click for scheme 1 and three more for scheme 4, landing on the same fourth step as before. The header comment should mention the top/end shots and the streamed comparison.

There are edge cases to watch. The appended lines go into a pane that already holds the sample, so the log grows on every width and size pass. That is fine, because following the end only cares about the last screenful, but the pane must actually be following the end for the comparison to mean anything. The first shot must not trigger a full repaint of its own; `shoot` still scrolls to the maximum, which should be a no-op if the view is already at the end. A correct result is zero differing pixels at every width, size and scheme. Anything else points to rows shifted by a fractional pixel or new lines painted at the wrong offset.